Every secondary window (the boards view, about box, board list, comparison, file chooser, ticket printing and parameters) is built at startup alongside the main window, even though a session may never open most of them. That spends startup time and memory on windows nobody asks for. Each of these windows should be built only when it is first opened and kept for the rest of the run. Deferring them must not change what the player sees: a window opened late should show exactly what it would have shown had it been built at start.

Right now the ProgramWindows constructor creates the MainWindow and then immediately news up BoardsView, AboutBox, BoardListWindow, ComparisonWindow, FileChooser, TicketPrintWindow and ParametersWindow, all parented to the main window. AppWindows holds them as raw pointers. It also connects BoardListWindow::ticketPrintingAsked straight to the ticket print window's exec. A comment notes that ParametersWindow is made last of all because it mirrors the settings as the main window's creation left them. So construction order, and what state exists at that moment, is part of how these windows look.

I want each AppWindows slot to become an OnFirstUse<Window> that holds a factory and builds on the first get(). The catch is that deferring creation also defers reading state. ParametersWindow reads session.settings at construction, and by the time the player opens it they may have changed settings, so it would show something different than before. I'll copy session.settings into m_settingsAtStart right after the main window exists and hand that snapshot to ParametersWindow alongside the live settings. FileChooser probably captures something time- or environment-dependent when it is built too, so I'll take a ChooserStartNow() snapshot up front and pass it in. Windows that read the live run, grid and system list on showing can just capture session by reference. I'd rather snapshot than force-create these two at start, since the point is to build nothing unneeded.

The board list's connection can no longer target the ticket print dialog directly, because that dialog may not exist yet. Connecting inside the board list's factory to a lambda that calls m_windows.ticketPrint->exec() makes the request build the print window on demand. Because the lambda captures this and runs later, the factories must not capture stack locals by reference. main is copied, and session and prompts are references that live longer than this object.

Other places follow. MainWindow passes the windows to OpenBoardsWindow, so it needs a small wrapper that returns a callable doing get() only when opening. The bench walkthrough and the window-text tests use get() wherever they used the pointer. The header drops the QDialog forward declaration, includes the on_first_use header, and its comment changes. Tests should confirm that every window still shows its texts and backdrop when reached through get(). A useful extra test would change the settings before the parameters window is first opened and check that it still shows the start values.